CRC-32 is computed several different ways across the code. The zip writer calls zlib's crc32 with its seed and its uLong/Bytef/uInt casts. The zip reader has its own zipfmt::Crc32 wrapping libdeflate. The CRC list code and its tests use a start, update and finish trio. All of them compute the same checksum, but the spread makes the code harder to read and easy to get subtly wrong. I want every CRC-32 in the program to go through one shared routine that starts from zero. The archives and lists it produces must not change.

In this file, EncryptedCrcOf and WriteFile seed a uLong with crc32(0, Z_NULL, 0), feed each read block through zlib's crc32 (WriteFile only when encrypting), and narrow the result to uint32_t at the end. The value is the plain CRC-32 a zip header needs. The way it is reached differs from everywhere else. The reader's CUnZip::WriteOutput and the Unicode-path check use zipfmt::Crc32 over libdeflate. CCrcList::Crc32OfFile uses crc::kCrc32Start, UpdateCrc32 and FinishCrc32. The tests copy whichever style sits next to them.

I'll put a single crc::Crc32(crc, data, size) in a shared Crc32.h. It takes a running value that starts at 0 and returns the finished CRC, the same convention as zlib and libdeflate, so chaining across blocks needs no finish step. It should accept a void-style pointer and a size_t so that callers pass string data or byte buffers without casts.

Here both accumulators become uint32_t starting at 0, and the final static_cast goes away. I could leave the zlib calls in place, since they work. But then this writer would still depend on zlib for the checksum while the reader uses libdeflate, which is exactly the spread I'm removing. The zipfmt::Crc32 declaration and definition go, along with ZipFormat's direct libdeflate include. The Unicode-path field in the writer and its test fixture, WriteEntryData, and the CRC list code and tests all switch over. Whether UpdateCrc32 and its companions still have users needs a look before dropping them.

Tests should pin known values: an empty input gives 0, a standard reference string gives its usual CRC-32, and feeding data in pieces matches one pass. Existing zip round-trip tests should also still pass, including encrypted entries, whose header check byte comes from this CRC.